In the files list, a game file that an installation replaced is shown in bold, and that includes its row number. The bold number can be too wide for the narrow number column and no longer fits. The replaced rows should stay bold, but the number cell should keep the plain font so it fits.

Right now drawRow handles CDDS_ITEMPREPAINT for a replaced row by selecting boldFont_ into the DC and returning CDRF_NEWFONT. That font then applies to every cell in the row, the Presenter::Number column included. Since the font choice is made once for the whole item, I cannot exempt a single column at that stage. So for replaced rows I return CDRF_NOTIFYSUBITEMDRAW, and I add a case for CDDS_ITEMPREPAINT | CDDS_SUBITEM. That case selects the grid's own font, got through WM_GETFONT, when iSubItem is Number, selects boldFont_ for every other column, and returns CDRF_NEWFONT. Rows that are not replaced, and the case where boldFont_ is null, still return CDRF_DODEFAULT. That way per-cell drawing only costs anything on the rows that need it.

The catalogue model in the Qt front end needs the same rule: its FontRole skips the Number column, so the two front ends agree. A test should check that for a replaced row every cell except Number gets the bold font, that the Number cell stays plain, and that rows that are not replaced are left alone.